Several test fixtures each write their own code to answer the program's message boxes, record popups and start the program from a given settings file. The copies differ slightly: one keeps only message titles, another keeps title and text, a third records nothing. Restarting the program on a new toolkit is also written again in each fixture. This makes the keyboard tests and their neighbours noisy and easy to get subtly wrong. I want this behaviour to be common to all program tests, so each fixture only states what is particular to it, and the tests still check the same things.

Right now the Keyboard fixture sets `backend->onModal` in its SetUp. The handler casts each modal form to `frmMsgBox`, pushes `lblTitle.Caption()` into a local vector of strings, and clicks `cmdRespond(0)`. Its `StartWith` writes settings.ini and asserts `Start()`. The tests then compare `messages.back()` against "Hotkeys Assigned" or "Hotkeys Error". OptionsDialog has nearly the same handler, but it keeps a `Message` struct with title and text and also serves its own modal dialog. BadInput has a handler that answers boxes without recording them. Tray records popups in its own struct. This is the same idea written four ways.

The cause is that `ProgramFixture` gives `Start()` and the backend but no message-box answering, popup recording or restart. Each fixture rebuilds the rest on top. So I am moving message-box answering, popup recording, start-on-settings and restart into the base fixture. Keyboard's SetUp then becomes a single call. Its `StartWith` forwards to the base version. I have to qualify that call as `ProgramFixture::StartWith`, because the Keyboard overload with its default argument hides the base name. The base version probably returns bool, so I keep the `ASSERT_TRUE` in the Keyboard wrapper.

The shared message record carries a title and probably the text too, since OptionsDialog needs both. Keyboard only cares about the title, so I add a small `LastMessage()` accessor for the last title. It returns an empty string when nothing was recorded. Today, calling `messages.back()` on an empty vector is undefined behaviour. With the accessor, a test in which no box appeared fails as a readable mismatch instead. I could have left the tests reading `messages.back().title` directly, but then the empty case stays unchecked and the call sites get longer.

The shared handler also has to survive a restart, because the backend object is replaced then. OptionsDialog used to call `InstallHandlers()` again by hand after each restart. The base fixture probably needs to attach the handler to each new backend itself, and that needs a look once I write it. Modal forms that are not message boxes should go through a separate hook, so OptionsDialog can still drive its dialog. BadInput already has a `Restart()` that only tears down. I rename it to `Stop()` so it does not clash with the base `Restart()`, which also starts the program again. Tray moves to the shared popup recording with a function-valued `choose`. A few Tray tests still set `backend->onModal` directly; Tray does not install the shared message-box handler.

No behaviour of the program changes. The existing Keyboard tests should keep passing with the same expected titles, the same combo box texts and the same settings.ini contents. The OptionsDialog, BadInput and Tray suites should pass unchanged in what they assert.